When a native view such as a button sits over the page and the pointer grab is lost in the middle of a press (for example, another window takes the grab), the window host never finds out. The press stays open, the button stays highlighted, and the release that comes later can still be delivered as a tap. A lost grab should cancel the touch, clear the highlight and end the press, so that a later release goes nowhere. Dragging out of the button and back in before releasing should still count as one tap, and the page underneath should see none of it.

Today the window host connects button-press, button-release and motion-notify to its pointer handler, and followPress and endPress track a press through to its release. Nothing listens for a broken grab. So `pressed`, `pressedPage` and the `touch` handed to TouchDriver stay alive when GTK takes the grab away, and the next release ends the press as if nothing happened. The only place the host currently cancels a touch is the destructor, which calls TouchDriver::cancel directly on d.touch.

I'll give Impl a cancelPress that clears `pressed`, resets `pressedPage`, and, if a touch is live, cancels it through TouchDriver, resets it and queues a sync so the highlight change gets drawn. I'll hook it to grab-broken-event on the drawing area and return FALSE so GTK's default handling still runs. The destructor should call the same function instead of its own inline cancel, so there is one path that ends a press. It has to run before the invalidation handler is cleared and the sync source is removed, because cancelPress queues a sync. The place-removal loop in the destructor probably also needs a check that a widget's parent is still the layout before removing it. That is worth doing while I'm in there.

For the test I need a helper that builds a GDK_GRAB_BROKEN event on the input widget's window and dispatches it. The test pins down both halves. Pressing on a custom button highlights it. Moving outside clears the highlight. Moving back in and releasing gives exactly one TouchUpInside. Then a press followed by a broken grab leaves the button unhighlighted, and the release that follows adds no tap. Last, a plain click elsewhere must be the only click the page records. That shows none of the earlier pointer traffic leaked through to the page.